Asking for a whole contact list at once wakes the SDK thread once per address, even though its loop already wakes at the pace while addresses wait. That is wasteful. Asking a list should wake that thread only when it is really needed, so a large list costs a single wake.

Today Ask returns nothing, so its caller has no way to tell whether the SDK thread needs waking. It probably wakes the thread after every call. When many addresses are asked together, every call after the first wakes a loop that is already wakes at kPace while asked addresses wait. Only the first ask needs a wake: it is the one that finds no other asked address waiting. I am making Ask return a bool that is true only in that case, and updating the comment to say so. This keeps the decision inside SubscriptionPlan, which already knows what is queued. The other way would be for callers to keep their own flag, but it could drift from the plan's real state.

The edge case is re-arming. Once the list has been handed out by Due and answered, the queue is empty again, so the next Ask must return true and the one right after it false. An address that is already waiting is not queued twice. Whether a duplicate ask returns false still needs a look. The callers that wake the SDK thread have to be changed to wake it only when Ask returns true. A test should ask 100 addresses and count exactly one wake. It should then drain the list through NextDue, Due and Answered, and check that the next ask returns true and a second returns false.